The messages this tool shows in its boxes are fixed strings. The missing-file and bad-file notices are in Chinese, while the USB and write-error notices are in English. A user who does not read the language of a given message cannot understand it. These texts need to become translatable so the tool can be localised. That includes the package names and the composed refusal text for short or unreadable image files.

Today the header defines kWriteFileMissingText, kReadFileMissingText and kBadReadFileText as plain char arrays. The Korean and traditional Chinese image files carry their package name as a bare literal. ShortImageFileText and UnreadableImageFileText build their text by concatenation, so the word order is fixed in code. A translator cannot reorder the pieces. I want every user-facing string marked as a catalogue entry and looked up at display time. The constants become const char* wrapped in the N_ marker from texts/catalogue.h. This keeps them constexpr and extractable without doing any lookup at static-initialisation time. Callers then pass them through Tr where they are shown. The composed messages become one template string with numbered placeholders, so a translation can move the file name, sizes and package name freely. The package name inside ColourImageFile also gets N_ and is translated via Tr when inserted. The file names stay untranslated because they name files on disk.

Switching from arrays to pointers means any code using sizeof or relying on array type needs a look. The callers in the font and image page loaders must wrap with Tr. The same pattern should cover kBadWriteFileText, the USB and serial failure texts, and the write-complete and write-error texts. A test should check that with no translation loaded, ShortImageFileText still yields the first line, a newline, and the name, byte count and required size in their current order.